TLoopPump exposes a counter of how often ProcessPending has run, and its comment says the counter exists for tests. Its name gives no hint of that, so production code could come to depend on it. The accessor's name should mark it as test-only, and the tests should keep working.

Right now TLoopPump has a public PumpCount() that returns FPumpCount. Its comment describes it as for tests, as a way to check that an answer arrives within one turn. The FaceHubTest case reads it twice. It takes a snapshot before starting the logger thread, then asserts the count went up after the answer arrives. Nothing in the name tells a reader outside the test that this is a diagnostic hook and not part of the pump's contract. I want to rename it to PumpCountForTest so the intent is visible at every call site. Wrapping it in a test-only build flag or a friend class would add build machinery for a single trivial getter.

The body stays the same, and so do FPumpCount and LoopEnded(). Every caller has to move to the new name. The FaceHubTest uses need updating, and I still need to search the project for any other users of PumpCount, since any I miss will simply fail to compile. The test's assertions keep their meaning. The count must still strictly increase across the logged call, and the result must still equal 1.